The ecr-sim tool cannot stand in for the Adax, DSP 800 or CR-280 registers. There is no device to pick for them, so their drivers can only be tried against real hardware. I want three new devices, "adax", "dsp800" and "cr280", that run on a pseudo-terminal like the existing ones (ncr, elemis and the rest). Each should take the same goods file and load the goods a real register would accept. Lines the register could not hold should be skipped with a message naming the file and line. A CR-280 should also start with a few departments, so department reads return something.

The tool keeps a table in Devices() that maps a name to a description, a factory and a device type. It currently ends with ncr and elemis. Each factory builds an emulator on the chosen port, optionally loads the goods file through ForEachGoodsLine, and prints a one-line summary to stderr. The emulator classes for the three registers exist as their own headers. The CR-280 one takes a Mode, either Cr280 or Optimus, so this file only has to include them, convert goods lines into each emulator's item shape, and add three rows to the table: adax as type 19, dsp800 as type 101 and cr280 as type 11.

I will follow the pattern that LoadNcrGoods and LoadElemisGoods already use. I could feed raw fields straight into the emulators, but a loader that refuses lines the driver itself would reject keeps the simulated register honest. The bounds therefore mirror what each register stores. For Adax, the code must be all digits and at most 13 long. The department must be up to three digits and no more than 191, and it is stored as the byte 0x40 plus the number. The price must not exceed 99999999.99. The name goes to CP1250 and is cut or padded to 18 bytes. Since the register reports only codes and sold figures, items are keyed by code.

For DSP 800, the PLU number must be 1 to 500 and the price at most 9999.99. The name goes through Cp1250ToDsp800 and is cut to 20 characters. VAT "2" becomes 'B' and anything else 'A', and the code keeps its first 7 characters.

CR-280 needs the most care, because the record layout must match what CCr280 parses. That driver's ParseVatFlag reads the VAT digit from the first character of the 4-character field and the flag from the third. It treats '0' as "no VAT" and rejects anything above '8'. So the loader accepts a single digit up to '8' and builds the field as that digit followed by "000", which gives flag 0. The driver writes department 255 as "FF" and otherwise two digits up to 99. The loader therefore accepts "255" or at most two digits and zero-pads the rest. The price cap of 999999.99 matches the driver's 99999999 hundredths. The code is left-padded with '0' to 13 characters, the way BuildPLURecord pads it. The 12-byte name uses the same letter conversion as DSP 800, padded with blanks. MakeCr280 seeds departments 1 to 3, OGOLNY, PIECZYWO and NABIAL, each with VAT digit d, so a department upload has real records to walk through.

Prices become integers as price*100 + 0.1. That is the same rounding guard the other loaders use, so values like 0.29 do not truncate to 28 hundredths. Every rejected line goes to stderr with the path and line number and returns false, so the count printed at startup is the count actually loaded.

Tests should pin down a few things. The three names must resolve in Devices() with their device types. For CR-280, a goods line with VAT 9, department 100 or a 14-digit code must be skipped. Department 255 must come back as "FF", and a short code must read back zero-padded to 13 characters. Adax department 192 must be refused and 191 accepted. The DSP 800 PLU bounds at 0, 1, 500 and 501 need cases too. Finally, a round trip through the CR-280 driver should show that a loaded item's VAT and flag survive the trip unchanged.